Zone-less server timestamps (TIMESTAMP and DATE text) are converted to RFC 3339 UTC as if they were UTC clock readings. They are actually readings of the session's TimeZone. With any zone other than UTC, the output is shifted by that zone's offset. A DATE is midnight of that day in the session's zone, not in UTC. The conversion should honour the session zone. An explicit offset in the text should still take precedence.

Today rfc3339FromTimestamp takes only the text and treats a value without an offset as UTC. That is only right when the session zone is UTC. The query result now records the session's TimeZone when the statement ran, via a new QueryResult constructor taking a shared TimeZone. QueryResult::timeZone() falls back to TimeZone::utc() when no zone was given.

I plan to make the zone an explicit second parameter of rfc3339FromTimestamp, a const TimeZone&, rather than a hidden global. Callers probably pass result.timeZone(), and tests can pass TimeZone::utc() or a loaded zone. Every existing caller needs updating to supply a zone, and those call sites still need a look. The UTC behaviour must stay identical, so the existing Forms table is simply passed the UTC zone.

The semantics to pin down with a fixed-offset zone like Asia/Kolkata (+05:30) are these:
- A zone-less timestamp with fractional seconds shifts back by five and a half hours and keeps its fraction.
- A bare DATE becomes local midnight, which is 18:30Z on the previous day.
- Text with its own offset (+02 or Z) ignores the zone entirely.

TimeZone::load must succeed for the test zone, so the test asserts that first.